An elastic run without Mohr-Coulomb materials scales poorly with ranks. Every rank works from the whole run description: it checks the whole mesh, builds supports for every node and solves from the full input. Then rank 0 alone builds the nodal results for the entire mesh and writes the result file. Memory and writing time are tied to one process however many ranks are used. I want each rank in an elastic run to hold and work on only its own share of the mesh and write its own part of the result file. The file contents and the closing summary line, with node and element counts, should stay as they are. The plastic and safety runs keep working as they do now.

In `RunSolver` today, after the Mohr-Coulomb and safety checks, every rank calls `CheckTriangles` and `CheckHeld` on the full input and builds one `TSupports` with `BuildSupports(in)`. It passes that to whichever path runs. The elastic path calls `SolveDisplacements(in, ...)` if there are any nodes. Then, under `rank == 0`, it computes `NodalResults(in, ...)` for the whole mesh, calls `WriteResultFile`, removes the safety file and reports `in.Nodes.size()` and `in.Elements.size()`. So rank 0 needs the results for every node in memory and does all the writing. The other ranks have already paid for a full copy of the mesh and its supports.

My plan is to split the input once per rank into a local job: the rank's nodes, elements and counts, plus the run settings. The supports, the solve and the nodal results all work from that job. The result file is then written collectively, with every rank taking part, so the `progress.Stage("writing")` call and the write move outside the root-only block. Removing the safety file and printing the summary stay on rank 0. The summary has to use the job's global node and element counts, not local sizes, and these are 64-bit values printed with `%lld`. The plastic and safety paths still need the full input, so they keep `BuildSupports(in)`. I build the supports inside each of those calls so the elastic path never constructs the global version. Converting them is a separate, larger job.

Dropping `CheckTriangles` and `CheckHeld` from this spot is only acceptable if the same checks still run. That means inside the splitting step, inside the supports step, or on the full input before the plastic and safety paths. I need to confirm that, or those paths lose their validation. Assembly no longer takes supports: `AssembleTriangles` and `AddEdgeLoads` drop that argument, so the plastic solver's calls change with them. Its private `Rank()` helper moves somewhere shared so `IsRoot` here can use it too. `SolveDisplacements` and `NodalResults` need overloads for the local job. I should also check that `progress` prints only once when every rank calls `Stage`. An empty mesh must still write a valid result file, since all ranks now reach the write even with zero nodes.

A test should run an elastic case on one rank and on several ranks and check that the two result files are identical, byte for byte or within tolerance. It should confirm that the summary reports the global counts and that an empty mesh still produces the file. It should also show that bad triangles or unheld meshes are still rejected on every path.